The codeplug form sizes the help panel only once, to a fifth of the window, the first time it is shown. After that, resizing the window does not keep the height the user gave the pages. The help panel should give way down to its least height as the window shrinks, then grow back to the height it was given when room returns.

Today FitHelpPanel returns at once when helpPanelSized_ is set, so only the first fit counts. It gives the help panel the larger of its minimumSizeHint height and height / kHelpPanelShare, and hands the rest to the pages. After that the splitter's stretch factors (1 for the pages, 0 for the panel) govern, and nothing keeps the page height the user chose. I want FitHelpPanel to run on every fit. It should remember the page and help heights it was given, first from that initial split and later from splitterMoved. The help height becomes the splitter height minus the page height, clamped between the least height and the given help height, with std::max guarding the case where least is larger.

I still need to check that FitHelpPanel is called on resize and not only from showEvent. An edge case is a window smaller than page plus least: the panel stays at least and the page shrinks. A test should pin down three things. Shrinking keeps the page height until the panel reaches least. Growing again restores the given help height. A splitter drag resets both remembered heights.